Resetting the scene globals does not clear the current and previous replay logs or the ranking tables. So recorded replays and ranking data from an earlier session survive into a fresh start. A full reset should return these to empty and to the default ranking set, just as it already does for progress and slot summaries.

ResetSceneGlobals currently restores the GameProgress values (Progress, CurReplayProgress, PrevReplayProgress) to defaults and calls ResetSlotSummaries. The header comment lists each global with its meaning and its reset value. CurReplay, PrevReplay and Ranking are scene-level state too, but the reset never touches them. Anything that relies on a reset to reach a clean baseline, such as a new game or a test fixture, probably still sees replay entries and the tables of whichever stage was last shown. I'll call the objects' own Clear and Reset methods rather than assigning fresh instances. They probably manage their own storage and know their default state; Ranking's default in particular is a preset table set, not an empty object. That still needs a check in ranking.h.

I'll add both headers to the includes and extend the comment table with each global's role and reset value, so the file keeps documenting its state in one place. The new calls go after ResetSlotSummaries; none of them appears to depend on the others. A test should fill both replay logs and change the ranking, call ResetSceneGlobals, and assert that both logs are empty and that the ranking equals the default set.